The screenshots command photographs only the main window, the information window and the about box. It does not capture the progress, compact and reorganize windows that the database work opens, so the documentation pictures of those windows go stale. The command also swaps in its own handling for message boxes, file dialogs and desktop openings and never puts the previous handling back. Anything that runs afterwards in the same process, such as a test, still gets the canned answers. The command should write all six pictures and leave box, dialog and desktop handling as it found it.

Right now `AnswerEverythingSafely` installs three replacements: a message-box answerer that logs the title and returns `NullWindow::SafeAnswer`, a `CFileDlg` runner that returns an empty optional, and desktop hooks that refuse to open anything. It throws away whatever the setters return. Both `RunScreenshots` and `RunScreenshot` call it first, so after either one runs, the process keeps these silent answers for good. That is fine for a one-shot command-line run. It is wrong once a test calls `RunScreenshots` directly and then expects its own box script to see later boxes.

The setters seem to hand back the previous answerer, runner or hooks, since they are assigned that way. So I can turn the function into a small scoped object, `SafeAnswers`. Its constructor installs the safe answers and keeps the old ones. Its destructor reinstalls them. Both entry points then hold a `const SafeAnswers safe` for their whole body, and every early return, such as the failed `mkpath` or a refused load, restores the old state too. I considered saving the old values by hand at each return, but that is fragile with several exits. I delete copying so a stray copy cannot restore twice. One order detail: `safe` is declared before the windows, so it is destroyed after them. Anything the windows do while they are torn down still hits the safe answers.

For the new pictures I reuse the `frmMain` window, which already exists by the time the about box is saved. I hide the about box first. Then I fill a `ProgressView` with a plausible Dutch caption, item, count line, times, cancel text, a value of 45 and wide layout, call `window.ProgressShow`, settle, and grab. These dialogs are children created through the window's own seam, so I do not hold a pointer to them. I find them with `findChildren<QWidget*>` and the first visible one that `inherits` `qx::frmProgress`, `qx::frmCompact` or `qx::frmReorganize`. That depends on those classes carrying `Q_OBJECT` under exactly those qualified names, which I still need to confirm. If nothing matches, I print a message and the result becomes 1, the same way a failed `Save` is handled. I must check visibility, because a hidden leftover instance would otherwise be captured. Each window is closed or hidden before the next one opens: `ProgressHide`, `CompactClose`, `ReorganizeHide`.

The compact window gets a status of "Archief_2.pdb" and the reorganize window the caption "Bezig met reorganiseren", so the pictures look real. `Settle(300)` before each grab matches what the earlier pictures use.

The test should build a small sample archive, call `RunScreenshots` into a fresh directory, and expect 0. It should load each of main, information, about, progress, compact and reorganize and require a non-null image wider than 100 pixels. Then, with a `BoxScript` installed before the run, it should raise a box through a new `frmMain` and check that the script recorded it. That shows the earlier handling came back. The test file will need to include the screenshot header. Separately, the test helper that waits for window activation should warn instead of silently ignoring a failed wait.